The main project window has grown too large. Its project-list page, meaning the toolbar with "Neues Projekt", "Liste drucken" and "Aufgaben", the project grid, the search field and the list's to-do pane, is built inline in the window class, and the window exposes every one of those widgets as a public member. The list page should become a self-contained unit that the window only hosts. The window's interface gets smaller, and the page can be reasoned about on its own. Behaviour must stay the same: same page order, same object names, same print menu, same to-do toggle. The existing tests must keep passing.

Today TfrmProject::BuildPages calls BuildListPage, which creates pProjectList as a plain QWidget. Inside it, BuildListPage builds pnlListTools with btnAddProject and btnPrintList (the print button gets a drop-down menu for the current project or the project list), a checkable btnListTodoOnOff, the grid from BuildProjectGrid, and grpListTodo as a TTodoPane fixed at 370 wide. All of these, plus edSuche and grdProjects, are public members of the window. The window also owns ProjectsLayoutKey. I'm moving all of that into a TProjectListPage built from DM, *Projects and *Todos, the same way TCalendarPage is already built from DM, *Projects and *Record. The window keeps only a TProjectListPage* pProjectList, and it is still added as the first tab, "Auswahl".

The fallout is mostly in the tests, because they reach straight into these members. The record, ERP-link, to-do, main-window and list-timing tests all use pProjectList, grdProjects, edSuche, btnTodoDue or pnlListTools. I could have kept forwarding accessors on the window, but then the public surface wouldn't shrink at all. Instead the tests look widgets up by object name with findChild, as they already do for grpListTodo and grpTodo. This works only if the new page keeps the old object names: "pProjectList" on the page itself, and "grdProjects", "edSuche", "pnlListTools" and "btnTodoDue" on its children. I need to check that TProjectListPage sets them.

There is a subtle point in the tests. They compare ProjectPager->currentWidget() against findChild<QWidget*>("pProjectList"). Since the page is reparented into the pager, it is still a descendant of the window, so the lookup returns the same object that the pager holds. I keep the comparison against the found widget rather than against the still-public pProjectList member, so the tests don't depend on the member's type. The btnTodoDue and pnlListTools lookups are typed as TGUXToolbutton and QWidget. If btnTodoDue goes missing, findChild returns null and the test crashes rather than failing cleanly, which is acceptable for now.

Other things to check: the remaining code that uses the removed members, such as btnListTodoOnOffClick, the print-enable logic, and UpdateProjectQuery's use of the search text and grid. It probably now has to go through the page or move into it. The ProjectsLayoutKey constant and its declaration go with the page. The tests should continue to pin down that the list page is shown after close, delete and billing, that the grid's record count is still 3 with deleted projects visible, and that the due-tasks button is visible within the list toolbar.